The test suites each carry their own helper for acting on a modal dialog once it appears. There are three separate versions with different polling rates and different cleanup rules. A failing check can leave a dialog open and hang the run, and a look-out for a dialog that never appears can spill into a later test. The helper should be written once, behave the same everywhere, and fail cleanly.

In this test file, WhenShown takes an owner QObject and parents a QTimer to it. The timer fires every 10 ms and looks for the active modal widget of the wanted type. When it finds one, it stops, schedules its own deletion, runs the work, and rejects the window if the window is still visible. That cleanup is the behaviour I want everywhere. The screenshot tool has its own copy, which polls every 50 ms, waits 200 ms before acting and never closes anything. The find tests have a TDialogAnswer class whose timer lives on the stack. I am moving this file's version into a shared header and including it from all three places, instead of patching each copy.

Callers have to change. The screenshot code passes *qApp as owner and calls a small LetPaint that does the 200 ms wait inside each action. The find tests switch to a shared_ptr<bool> flag. The timer can outlive the calling function when the dialog never comes, so the flag must not point into a stack frame. Tests should check that a dialog left open by a failed check gets closed, and that a timer waiting for a dialog that never showed is deleted with its owner window.